The consistency check for the cached enemy distances runs a full nearest-enemy search for every cell, even cells whose cached value is negative and therefore never compared. On large boards this makes the check much slower than it needs to be. It should skip that work without changing which mismatches it reports.

Right now EnemiesInconsistency walks every cell of distances while distancesFor equals enemiesVersion. For each cell it works out x and y and takes the minimum Rules::TileDistance over every entry in fresh. Only after all that does it check distances[cell] >= 0 before comparing with nearest. So cells holding a negative value, which the check never compares, still pay for a full scan of the enemy list. That is cells times enemies of wasted work.

The fix is to test for a negative value at the very top of the loop body and continue, then drop the now-redundant >= 0 from the final comparison. I keep the loop condition and the Differs message exactly as they are, so the reported text does not change. A negative cell was ignored before, and it is still ignored. A test should check that a board with negative cells still passes. It should also check that a wrong non-negative cell still produces the same "distance to the nearest enemy in sight from" message.